The grade sheet opens its dialogs on whatever copy of a column and its marks it read earlier. Editing a column, entering marks, uploading a total's marks or importing columns can therefore go over stale data. This happens when another computer has changed or deleted that column on the website since the sheet was read. The teacher may then overwrite newer work or act on a column that no longer exists. Before each of these actions the sheet should read the current state from the website. It should quietly step back when the column is gone.

Today `PuntenPresenter` hands the selected column straight to the dialogs. `EditSelectedToets` calls `EditToets(*toets)`, `IngavePunten` calls `dialogs_.ingavePunten`, the upload case calls `dialogs_.uploadPunten` on the `TBerekenToets`, and the import case calls `dialogs_.importToetsen(*groep_, *vak_)`. None of them first checks the website, so each dialog starts from the sheet's earlier read. The import case also dereferences `groep_` and `vak_` without guarding them.

I want one private helper, `ReadAfresh(toets, punten)`, called just before each dialog. It reads the column again, and its marks too when the second argument asks for them. It returns false when the action should not go on, so the caller just returns. Editing the column needs only the column. Entering marks and uploading need the marks as well. Import reads with no column and ignores the result, because it only needs the group's view up to date. After that refresh I check `groep_ && vak_` before dereferencing, in case the refresh let go of what they pointed to. A column that has vanished has to be taken off the sheet, which is what the paired `LetGo` is for. I would rather share the mapping code the list reads use, `ToetsRecordMapper`, `MapPuntRecord` and `FindOrMakePunt`, than write a second parser that could drift from it.

`DropDeletedPunten` moves out of the anonymous namespace and into the group-details unit next to `ReadGroepDetails`, so a fresh read can also drop marks whose deletion was saved. `IngavePunten` keeps calling it after the dialog. The header needs `<vector>` and the two new declarations. The unsend path also gets a fresh read, so a write the teacher did not ask for only flips `Doorgestuurd` on the newest copy, or skips a total already gone or already unsent on the website.

Tests should cover four cases. A column deleted remotely makes edit, entry and upload stop without opening a dialog. A column changed remotely shows the new values in the dialog. A column with an unsaved local change keeps that change, since the mapper leaves update and delete states alone. Import with no group or subject opens nothing.